The base condition window does nothing yet. Its create, show, close, destroy, resize, page-change and button handlers are empty, and its class information publishes no handlers or events. A form built on it therefore cannot bind FormCreate, btnOkClick or the date-field events by name. Its pgOption, edPrintDate, MainMidas and ClientDataSet1 accessors always return null. As a result, every report condition window derived from it opens with no title and no initial focus, and its OK and Cancel buttons do nothing. The window needs its real life cycle and page behaviour so that derived reports work.

Today every operation in this file is an empty body or returns a fixed answer. staticClassInfo registers only the class name and its parent, so a streamed form cannot find FormCreate, pgOptionChange, btnOkClick or DateFieldEnter by name. It also cannot set OnDateFieldEnter, OnDateFieldExit, OnRequiredExit or WantLog. The constructor does nothing. The component accessors return nullptr, so anything that needs the page control, the print-date edit or the socket connection gets nothing back.

The window needs a real life cycle. FormCreate should reset the program identity, the field lists and the check flags. It should set the version string, bind the three date and required-field events to their published methods through MethodAddress, hook the data sets and make every TF2Button flat. When the system code page matches edition().localeDateSeparatorCodePage, it should also take the date separator from the system locale. FormShow should build the caption as WindowTitle followed by SysTitle in brackets, activate the first page, convert the UI and load the scheme list. FormClose should free the window. FormDestroy should drop the caches, reset the host services and, unless IsLocalServer is set, close MainMidas, logging and swallowing any std::exception.

The form is streamed, so the accessors look components up by name rather than holding members. The socket connection and data set sit inside holder components, which have to be registered as component classes. I register them together with the library's resources, once and lazily, because a static library's resources are not registered automatically. The three events live in member fields rather than the event table, so I publish them through a small helper built on pointer-to-member, with a companion helper for the WantLog boolean. The environment work moves to its own file: LoadEnvironment, ConnectHostServices, InitSettings and SetProgram. The stubs for those, and probably for HookDataSets, OpenWindow, F2Pressed and the other environment operations, have to go from here to avoid duplicate definitions. Those operations still need a check that each has its real body in another file.

Page changes have some edge cases. pgOptionChange walks the tab order of the active page and skips disabled and invisible controls. When the first usable control is a selection panel, focus goes into edBegin if the panel offers a range (sp_Range, or sp_UserChoice with UserChoice set) and into its ListBox otherwise, but only if that inner control is itself enabled and visible. pgOptionChanging runs the pending exit handler, either the control's own or that of the selection panel around it, when QuietMessages is set. It then clears the flag and refuses the change while CheckFailed holds. The locale separator falls back to '/' when the short date format has no non-letter character. ArrangeControls returns early if the system page or the print-date edit is missing. It enforces a client size of at least 315 by 110, and tsOption2Show runs it only once.

The constructor also has to route WM_LOOKUP_REQUEST to F2Pressed and track LastFocused through the application's focus changes, limited to controls whose parent form is this window. There is no native host window, so resize and move only log the repaint request. The header needs the moveEvent override and the new private helpers.

A test should check that the class information publishes the expected handler and event names, that FormClose yields caFree, and that pgOptionChanging refuses the change while CheckFailed is set. It should also check that focus lands on a range panel's begin edit and otherwise on its list, that the caption format is right, and that a second tsOption2Show does not arrange the page again.